When a client's handler sends something to the base, and the base answers through that client's queue (a host echoing an edit, for example), draining the client's queue can keep going on the answers it produces. Two ends that keep answering each other then hold the main thread in a single drain with no end. A drain should deliver only the blocks that were waiting when it began and leave later answers for the next pass. A handler that drains again during its own delivery, as a bridge's setter does, must still get the waiting blocks in sending order, with none delivered twice.

Today CMessageQueue is just a COwnedArray of CByteBuffer. takeClientData moves element 0 out and calls removeAt(0), so every other block shifts on each take. The queue has no notion of which blocks were there when a drain started. pullBaseData is documented only as delivering the client's blocks oldest first, and it probably loops until takeClientData returns false. That is where the trouble comes from: a delivery that makes the base push a reply refills the queue the loop is draining. With two ends that keep pinging each other, the pass never finishes.

I'll make CMessageQueue a small class over a CList. Taking the head moves nothing. Each block gets a serial equal to the number queued before it. takeFirst accepts a "before" serial and refuses when the count already taken has reached it. pullBaseData can read the mark at the start (getQueueMark gives the end serial) and take with it. A snapshot count would be the obvious alternative, but it breaks when a delivery drains inside the pass. The inner drain takes blocks from the outer pass's set, and the outer loop would then take too many, reaching into the answers. The taken-versus-mark comparison stays right whoever does the taking, and the inner drain naturally continues from the same front in sending order. Some details need care. Empty blocks are still not queued. A client with no queue gets mark 0. takeFirst clears out even when it returns false. The old takeClientData becomes the mark-UINT64_MAX overload. I'm also adding getPendingCount so tests can see what is left.

The test needs test-end support: a "ping-back" on the base, and on the client a "ping" that counts down pingsLeft and a "drain" that drains its own connector. With pingsLeft set to 1000, each pass should deliver exactly one ping and leave one answer waiting. A mixed sequence of note, drain, note and ping should come out in order, with only the answer to the last ping left over. Taking from the queue with the earlier mark should fail, and taking without a mark should succeed.